Closing a document that still has a server connection, or exiting the program while one is open, should not send any quit or logout command to the server. The session should simply be dropped, and exiting should still return 0.

The close and exit paths probably reach the FTP layer in some way today. Nothing in the existing tests says whether a connected document sends a quit when it goes away. I want to pin down that neither kind of teardown talks to the server. Closing the second document with kFileClose and ending the program with Stop, while the first document is still connected, should add nothing to the recorded calls. The only calls should be the two logins and their ftp_statusbox(7,1) updates.

The test uses two documents so that it covers both paths together. One is closed explicitly while connected. The other is left connected when Stop runs. Stop must also return 0. If the close path does send a quit now, I need to remove that call. I also need to check that the document close handler and the application shutdown share this behaviour, not just one of them.